When a document is exported (Word, Excel) or a PDF is printed into a folder on a file system that supports neither rename flags nor hard links, such as a FUSE mount or a virtual machine's shared folder, the writer cannot take a new name without risking replacing a file. Users on such folders should still get the next free name ("Scheda (2).docx" and so on), holding the whole file. No existing file may be replaced. A failed export should return no path and leave no stray file, so a later export still gets the next number.

The writers produce a new file under a temporary name and then name it without replacing anything. They try a rename that refuses an existing target, and as far as I can tell they also try a hard link. On these file systems the rename with flags fails with EINVAL and the link with EPERM. Neither answer means "the name is taken", so trying the next number does not help. The export has no way to finish without risking a replace.

A plain rename after checking that the name is free looks obvious, but another file could appear between the check and the rename and be overwritten. Copying the bytes into a file created exclusively would not overwrite anything, but a power cut halfway would leave a partial document under the final name. So I will first claim the name with an exclusive create, making an empty reservation, and then rename the finished temporary file over that reservation. The final name then holds either the empty reservation or the whole file. Before the reservation I write a small note, sync it and sync the folder. After a cut, the next start can probably use the note to tell a leftover reservation from a real user file and clear it. The order is fixed: temporary file, note, reservation, plain rename. Each failure path has to undo what it already made: the note, the reservation and the temporary file. A name that a failed attempt claimed must not stay taken.

The fakes need to describe this kind of file system. FaultyFileCalls gets a `withoutLinks` switch. With it on, `renameNoReplace` fails with EINVAL and a new `link` override fails with EPERM, both before any counting. That keeps the first counted Rename pointing at the plain rename over the reservation. When the switch is off, `link` counts as a Rename. RecordingFileCalls gets the same switch and a Link call kind, and the power-cut disk model has to apply a link as a second name for the same file. The power-cut operations gain a Word export variant run with the switch on, and the PDF job gets a test in which several timestamped names are already taken.

In the writers test I will turn the switch on, put a user's "Scheda.docx" in the folder, and check the results. Two docx exports must give "Scheda (2).docx" and "Scheda (3).docx". Two xlsx exports must give "Foglio.xlsx" and then "Foglio (2).xlsx". The original file must keep its content, every export must start with the zip signature, and the folder must hold exactly those files. Then, one fault at a time, the test makes each step fail. The steps are: opening the note (the second open), the note's sync (the second sync), the folder's sync after it (the third), opening the reservation (the third open), and the rename over it (the first counted rename). Each time the export must return an empty path and leave the folder unchanged. After `heal()` the switch has to be set again, since healing probably clears it.

A final export must then get "Scheda (4).docx". That proves no failed attempt kept a name. The test restores the real file calls at the end.